The scene sources all sit in one flat game/scenes folder, and AppControl sits under game/core/app. This makes it hard to see which scenes belong to startup, the map, levels, popups or tutorials. Group them by role, and move AppControl to game/core/control, so the codebase is easier to navigate.

This file pulls in DeveloperPopups, LoadingScene, MapLoader, QuitGameScene, RateGameScene and SettingsScene straight from game/scenes. It also includes AppControl from game/core/app. Once those headers move into their role folders, every include path here has to follow, or the file stops compiling. The popup-style scenes go under popups, LoadingScene under startup, MapLoader under map, and AppControl under core/control. I am only updating paths. No code changes, and the include order and the other includes stay the same.

The same updates are needed wherever these headers are included. That covers the main loop header, SceneSwitch, the game and level test harnesses, and the level and map scene sources. I still need to grep the whole tree for any leftover "game/scenes/" path without a subfolder, and for "core/app/". I also need to check that the build lists or globs pick up the new subdirectories. A clean full build is the real test. No behaviour should change, so the existing scene tests should pass unchanged.